Pencil strokes come out too light. A pencil set to 50 % opacity paints at about 25 %, because the stroke's opacity gets applied twice. Pencil strokes should show exactly the opacity the user picked, and non-pencil brushes should look the same as they do now.

StampDab builds one PenDab with the flow multiplied by factor * brush_.density / 1000, then uses that same dab for both paths. When the target IsPencil, it goes to StampCoverage with the flow's coverage. Otherwise it goes to StampColour. The comment I'm adding says why this is wrong for the pencil. The record's density is the stroke's opacity, and the pencil's coverage already gets that opacity once, when the coverage is composited. Scaling each dab by it too squares the opacity, so 0.5 becomes 0.25.

The fix is to build the dab separately in each branch. The pencil dab carries only factor. StampColour keeps the density scaling, since nothing later applies opacity on that path. Removing the compositing step for the pencil instead would make it behave unlike the other opacity paths, so I don't do that. I should still check where the coverage gets composited and confirm it really applies the density exactly once. A test should stamp a 50 % pencil stroke and check the result lands at 50 %, not 25 %. It should also check that a colour brush gives the same output as before.